Sheet clash detection only works for sheets lying flat in plan. Two overlapping sheets in an elevation plane, or in a plane facing x, are reported as not clashing. Wall openings, for example, probably have vertical profiles, so overlapping holes there go unnoticed. Overlapping sheets should clash in whichever axis plane they lie. Edge-touching sheets and parallel sheets that are apart should still not clash.

In `hsaVNBrepList_clashes` the range pre-check always tests x and y, and tests z only when both lists are solids (`ta == 1`). That quietly assumes sheets are flat in z. A sheet in an elevation has zero extent in y. When two such sheets share the same y, `ra.low.y > rb.high.y - tol` holds, because y > y − tol. The pair is called apart before the plane test ever runs. The same happens in x for side-on sheets.

Hard-coding a different skipped axis would only move the bug. I'll run one test over all three axes. For sheets, an axis is skipped when both ranges are within `tol` thick in it, and `CommonPlane` decides instead. Solids get the same check as before on every axis. Tilted sheets are thick in every axis, so all three are tested. A plan sheet against a vertical one is still range-tested and then rejected by `CommonPlane`. Parallel plan sheets one unit apart now pass the range check on z, so the plane test has to reject them.

The tests should run the overlap and edge-touch squares in the plan, elevation and side planes. They should also cover parallel offset sheets. The column-openings cases with overlapping holes probably rely on this too.